Each start of the program prints a stream of graphics set-up lines and passing GPU-thread warnings from the web engine, and users take these for errors. Normal starts should stay quiet unless someone asks for diagnostics through an environment setting, and any engine flags or logging rules the user sets themselves should still apply. File managers' "Open With" cannot hand the program a file either, so the program should pre-select the file it was started with. The desktop should also keep matching the windows to the installed launcher and its icon.

Today PrepareProcess runs before QApplication is built. It only turns off the web engine's sandbox when running as root, and then returns argc. Nothing limits the engine's logging, so Chromium's info lines and Qt's webenginecontext messages reach stderr on every start. InitInstance just builds a CMainDialog and runs DoModal, so a FILE given on the command line is ignored.

The engine reads QTWEBENGINE_CHROMIUM_FLAGS once, when it starts. PrepareProcess is the right place for this because it runs inside the constructor's initializer, before the engine starts. I put --log-level=3 in front of any flags the user already set, so a later --log-level from the user still wins. For the Qt side I call QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info and default.info. QT_LOGGING_RULES still takes precedence over these rules, so users keep their control. Note that default.info also hides the program's own qInfo output. All of this is skipped when the diagnostics variable is set to anything other than empty or "0". In that case I also print how many milliseconds after process start the page appeared, using the page-shown signal. The screenshot tool already computes this from /proc/self/stat. I'm moving that helper into a shared process_clock header rather than duplicating it. One edge case: an empty existing flags variable only gains a trailing space, which is harmless.

InitInstance now takes the start file and passes it to the dialog's new SelectStartFile. That function selects the file the way Select File does. If the file can't be used, it shows the file stream's own message once the page is ready. The code that calls InitInstance, probably main, must now pass the command-line argument, and the header declaration has to change to match. The desktop file name becomes example.vyx.encryption. The installed .desktop file must carry exactly that name, which still needs checking in packaging.

Tests should cover a relative FILE resolving against the current directory, with its proposed output name and no messages. They should also check that unusable paths bring up exactly one owner-less Ok/Cancel box and leave every field empty.